When the rule editor sheet or the Choose App dialog on the automation settings page closes, the keyboard does not go back to the button that opened it. It should go back to that button whatever way the dialog closes, or to Add Rule when there is none. Keyboard users are otherwise left with no focus.

Today the section keeps only a QPointer to the sheet. closeSheet() tears the sheet down, and chooseApplication() runs the chooser modally over the sheet or window. Neither remembers which control opened the dialog, so once the dialog is gone focus lands wherever Qt puts it, which can be nowhere. A click does not always move focus either, so the focused widget at opening time is not a reliable opener. I'll record the last-pressed page button in the button() helper. A header-side opener() returns that button, else an Add Rule member kept as addRule_, and sheetOpener_ holds it as a QPointer while the sheet is open.

closeSheet gets a giveFocusBack flag. The destructor and the reopening in refreshSheet must pass false: the page is going away, or a new sheet takes over. The restore also activates the window, because there may be no window manager to do it, and it skips a control that is hidden or disabled. A test should open each dialog by click and by key, close it each way, and check that the opener has focus afterwards.